Tests need a way to stop the whole program partway through saving a trip, issuing a cash slip or recording a journal entry. That way we can check that the bases stay consistent after a crash. A new crash test will also need the helpers that write the sample users and contractors bases and read a base back. Today those helpers live privately in one CLI test file.

This test file has its own anonymous-namespace helpers. Person builds a tZunItem from TDane and a position. WritePersonBases saves a users base with two firms, the second being the employer, plus a contractors base with the employee as "kierowca", into DataFolder(). ReadBase registers the trips and payments modules and parses a base of a given kind. A crash test that kills a separate process at a named point will need exactly this setup and check. Copying the helpers would let the two copies drift, so I am moving them into a shared header, TripCliBases.h, which this file includes. Only RealToday stays local. The helpers use gtest assertions (ASSERT_TRUE in WritePersonBases, EXPECT_TRUE in ReadBase), so the shared versions must keep returning void or a value in a way that suits those macros.

On the production side, I am adding named fault points. One goes after the slip counter is committed, one after the trip base is saved, and one after the cash report is saved in AddJournalEntry. Every step in ReachStep in the safe-file code becomes a fault point as well, so a test can stop between writes. A test should run the CLI, kill it at each point, then read the bases back and check that no number is given twice and nothing is half-recorded.